When an RTF list is read, each list level's own left and first-line indent is dropped. Any paragraph later moved to a deeper or shallower level has no indent to take from its list. Saving the document loses those indents as well. A list's per-level indents should survive loading, editing and saving.

In emitPara, when a paragraph belongs to a grouped list, the list format gets the group's per-level styles, starts and number texts from p.ps. The parser now also collects each level's li and fi as pairs into listLevelIndents. I have to pass those on as ListLevelIndentsProperty, so that the level-changing code in the list numbering and the writer's listTable can read them back. That code probably passes the indents into listLevel, which emits \fi and \li.

I only set the property when some indent is nonzero. A list whose levels carry no indents then keeps no indent list of its own. The writer also skips \fi and \li when there are too few entries, and a level move can fall back to its own stepping. The pair layout matters: left comes first, then first-line, and the list has two entries per level. A test should load RTF with per-level \li and \fi and check the property's values. It should also check a round trip and a list that has no indents, where the property should be absent.